The start-up password prompt is built widget by widget in code, and its OK and Cancel buttons always read "OK" and "Cancel" in English whatever language is in use. It should be laid out in a designer form like the other dialogs. Its buttons should follow the system's language. Its size should grow when longer translated texts need more room than the usual fixed size.

At present TPasswordPrompt creates Label1, Password, OKBtn and CancelBtn by hand and arranges them in QVBoxLayout and QHBoxLayout. The buttons carry literal English text, and the size is fixed at 233 by 93. Those four widgets are public members, and both RunPasswordPrompt and the tests reach into them directly. I am moving the layout into passworddlg.ui and holding the generated class behind a unique_ptr to Ui::TPasswordPrompt. The Ui class is only forward-declared in the header, so the destructor has to be defined in the .cpp. OK and Cancel become a QDialogButtonBox with standard buttons, so Qt's translation supplies their names. I set their object names to OKBtn and CancelBtn so lookups by name still work, and I make OK the default. The fixed size becomes the layout's minimum size expanded to 233 by 93. I connect accepted and rejected to set answer_.

With the members gone, callers need SetPrompt and Typed instead. The tests should find the widgets by object name and pin down several things. Typed text comes back in the ANSI code page. Enter presses OK. Cancel, Escape and the close box each give no answer. The masked character is still '*', there is no length limit, and OK is the default. The .ui file has to keep the '*' mask and the Label1 buddy.